The register window's record counter behaves differently from what clerks expect. It should show how many rows the table held when the window was shown. Nothing done in the window should change it: an unsaved new row, a save, a refused duplicate key (even while its message is up), a search, a delete or a print. The next showing should count again. Also, the window's close box should act like Esc in every state. It should cancel a new or edited record, end a search, and in Browse close the window along with its table.

Today the tests treat the counter as something that follows the grid. After a title or key filter they expect it to equal the number of rows shown, and "0" for a rejected expression. After a delete they expect the rows left, and after a save a comment says the counter follows the grid and expects "5". The wanted behaviour is that the counter is fixed for one showing of the window. So those assertions describe the wrong thing and have to go from the filter, delete and save tests. The window's code probably refreshes the label on grid changes, and that still needs a look. The tests should state the new rule in one place instead of being patched case by case.

I'm writing a dedicated data-driven test, counterKeepsTheCountOfTheShowing. It opens the window and checks the counter reads "4" for the fixture's four rows, then runs one action per row. The actions are F5 alone, which leaves an unsaved row; a save of key "30"; a save of key "16", which already exists and so raises the duplicate message; a search on the title filter that narrows the grid to "16" and "17"; an F7 delete answered yes; and an F12 print. After each, the counter must still read "4".

Checking only at the end would miss a counter that changes and then changes back around a message box. So I hook messages().whileShown to record the label's text each time a message appears. That list must hold exactly one "4" per message shown, which covers the duplicate-key case, the delete confirmation and anything the print shows. Then Esc is pressed, I clear the hook, and showModal opens the window again. The counter must then equal a fresh m_store->count of list_manb. That pins down "counts again" without hard-coding a number that depends on whether the action saved or deleted.

For the close box, I'd rather not reach for platform window decorations. Calling close() on the window delivers a close event, which is what the window system sends when the clerk clicks the box. I'm adding a "close box" trigger to the press helper ahead of the key table, so the existing state-transition table can use it like any key or button name. Two rows go into that table. From New, the close box returns to Browse with Pending::New resolved as the save-side cancel. From Search, it returns to Browse with Pending::Search resolved as select, like Esc.

The Browse case already has its own test, escInBrowseClosesTheWindowAndItsTable. I'm making it data-driven over "Esc" and "close box" rather than duplicating it. Both must hide the window, close the records Dataset, and start afresh in Browse on the next showing. That keeps the two exits tied to the same expectations.

One edge matters here: the close box must not simply close the window from New or Search. It has to be intercepted and turned into the same cancel or end-of-search that Esc does, with the window still visible afterwards. The table rows assert the resulting state, so a plain close would fail them. The window's close-event handling needs to follow that, and the counter needs to be set once per showing rather than on every grid change.